The editor window lays out strips for the parameter row, the track list and the channel buttons, but nothing fills them. The bank, size, shift, tempo and transpose boxes are missing, and so are the track and channel filters. Users cannot adjust slicing or transposition from the editor, and they cannot choose which MIDI tracks or channels to play. The window should show the four parameter boxes and a transpose box that also steps by an octave, in that order from left to right. It should also show the track list and channel buttons, and both should follow whatever MIDI file is loaded.

Today createParameterControls only runs a loop that makes each entry of parameterBoxes visible, and nothing ever pushes into that vector. resized() already hands each box its rectangle from strips.boxes by index, and the layout has trackFilter and channelFilter strips, but nothing goes into them. refreshFromProcessor only updates the file browser's filename text. The editor has no members for the track or channel views either, so the header needs a MidiTrackFilter and a MidiChannelFilter held as unique_ptrs, plus their includes.

I'll create a ParameterIncDecBox for sliceBank, sliceSize, sliceShift and sliceTempo, then a ParameterIncDecSkipBox for transposeSemitones. All of them go into the same parameterBoxes vector. The index-based bounds loop in resized() relies on that insertion order matching the row, so the order matters. The skip amount of 12 becomes a named constant in the header instead of a bare number. The track filter is built on the state's trackFlags with "no tracks" as its empty text, and the channel filter on channelFlags. Both are fed processor.getMidiInfo() at construction and again in refreshFromProcessor, so they follow a newly loaded file. In resized() I'll guard both with null checks, because resized can probably run before createParameterControls has finished.

For tests, the layout test should find exactly one browser, one track filter and one channel filter, each at its expected rectangle. The box bounds, collected in child order, should equal the expected boxes. A separate test should find four plain boxes and one skip box, check that the skip amount is 12, and check that each box shows its own parameter's value after a value is set from outside.